The Win32 and Qt windows each carry their own copy of the control operations: reading and writing a one-line box, checking a button, reading a list's selection, setting a label or the caption, and running it all on the window's thread through the handover. The two copies drift apart and every fix has to be made twice. The operations should be written once, in the shell, for both windows. Each window should supply only the small toolkit-specific pieces, and behaviour should stay the same once the window is gone.

Today Win32MainWindow has public setters that take wide strings: SetEditText, SetLabelText and SetCaption. A separate Win32ControlOperations class drives the window directly through them, and QtControlOperations does the same for MainWindow. SetEditText sets settingText_ around SetOneLineText and then raises TextChanged once. SetCaption does nothing when window_ is null. Each toolkit class also holds its own thread, its lists and its visitor box pointer, so the shared part (converting text on the caller's thread, hopping to the window thread, returning empty once the window is gone) is duplicated.

I'll add a WindowToolkit interface in the shell. Both windows inherit it privately, the same way they already inherit ReportListViews. Win32MainWindow overrides LineText, SetLineText, IsChecked, Check, CurrentSelection, SetLabelText, SetCaption and ProcessPendingEvents, those that take or return text doing so in u16string forms. SetOuterWidth and RequestDestroy become overrides and stay public. Toolkit() hands out the private base. A single WindowOperations then takes the handover, the toolkit, the lists and the visitor box, and both Application::Load functions build it. I prefer the private base to a public one, or to making the old setters virtual, because then these calls can be reached only through Toolkit(), and the operations object reaches them only through the handover. I considered keeping the wide-string setters, but the interface has to suit both toolkits, so char16_t is the shared ground. The old implementations of SetEditText, SetLabelText and SetCaption go away, and their behaviour moves into the overrides.

Edge cases to keep: SetLineText must still raise TextChanged exactly once, after the text is in place, and must still guard settingText_. Missing controls and a destroyed window must yield empty results. The Qt side loses its clipboard class, which moves to its own file. Tests should check that a set text is raised once, that operations after destruction return empty values, and that both windows give the same answers for the checked state and the current selection.